Evaluating an expression is slower than it needs to be. Every rewriting step tracks where each character came from in the typed text, even though that position matters only when a step fails. The common successful case should be faster, and the results and error positions must stay exactly as they are.

Right now evaluate() and evaluateFlat() always work on MappedText, which carries an origin for every character through each rewriting step. applyFunc does the same: it finds each function name, scans forward to where the argument ends while treating a sign after 'e' or 'E' as part of an exponent, reads the number, calls functionValue, and writes the value back, copying origins along the way. That tracking only matters when a step fails and the error has to point into the typed text. My plan is an untracked pass that runs first, works on plain text in buffers it reuses, and gives back nothing whenever any step fails. The tracked path then runs again and places the failure, so error reporting stays exactly as it is.

For the two passes to agree, the rules have to be shared rather than copied. I'll pull the argument-end scan out into argumentEnd and the read, compute and write-back sequence into callValue, and have applyFunc call both. kPiText moves into the header so both passes use the same text. One edge case to keep: callValue must return Overflow for a non-finite argument, as applyFunc does today. Tests should run both paths on arguments with an exponent sign, arguments that start with a sign, and failing inputs, and check that results and error positions do not change.